The five-tone view, like several other setting pages, keeps its own copy of facts that belong to the radio's memory map. Each timing field carries a hand-typed label, one of which reads "Pre-carreier time(ms)". Values are read and written by indexing absolute byte addresses in the raw image, with ad-hoc casts. Labels and layout therefore drift apart from the map and repeat across pages. I want the map to be the single source of field names, positions and sizes, and the page to load and store through it. The saved bytes must stay as they are.

Today CT5View::kTimingFields pairs each edit and spin id with an absolute address such as F::kPreCarrier and a literal label string. Build uses that string as the edit's label. LoadFromImage and StoreToImage index image_ directly: image_[f.addr] times kTimingStep for timings, image_[F::kDecodeResponse] and image_[F::kAutoResetTime] for single bytes, and static_cast<std::uint8_t> on the way back. The digit strings go through separate F::kSelfIdField, F::kBeginIdField and F::kEndIdField helpers. The side-tone and beep flags, like the digit-string helpers, already use descriptor objects, though those are still given image_.data().

The root problem is duplication. The label and the byte position of each setting are facts of the memory map, but every page restates them. That is how a typo like "Pre-carreier" gets into one page. The two-tone page has the same kind of slip in "First toen duration (s)", next to its own tone range constants. I am moving the other pages in the same direction, so the alarm, DTMF and two-tone pages take names, minimum and maximum from their map fields too. It makes sense to do the five-tone page the same way.

My plan is to give each timing entry a field descriptor from the map in place of an address and label. The label becomes std::string(f.field.name), and values are read and written with f.field.Get and f.field.Set. I take a record pointer once with F::Record(image_) and pass that pointer to every descriptor, instead of image_.data() plus absolute addresses. The digit strings use the same descriptors through AsDigits(), so one object per setting carries both its name and its layout. I could keep the address table and only fix the typo, but then the next label or offset change would have to be made by hand in every page again.

The standard block needs care. The old code read the standard from image_[F::kStandard] and copied from image_.data() + F::kStandard. The new code reads rec[B::kStandard] and copies from rec. That only gives the same bytes if the record starts exactly where the standard block did and B::kStandard lines up with the old read. I need to check this in the map before relying on it. The existing rules stay in place: a standard at or above kFiveToneStdCount falls back to 0, and only the user-defined standard copies the full B::kSize, while the others copy B::kTones.

On store, the old static_cast to a byte goes away, and Set now takes the integer. I still need to check whether Set clamps or truncates. ValidateTiming and ValidateOffAtZero run before the values are written, so in normal use the numbers should already be in range. IndexOrErased still supplies the decode response byte. The other pages and the map header have to change with this page: the descriptors need names and probably ranges, and Record and AsDigits must exist for this map.

A test should load an image with known bytes at the old absolute addresses and check the displayed timings, flags, IDs, decode response and auto-reset. It should then store that form unchanged and check the image comes back byte for byte, including the user-defined standard block and a standard value that is out of range. It should also assert that each timing label equals its map field name, so the corrected "Pre-carrier" spelling is what users see.